The header comments on the desktop front end's offscreen tests for the coordinate-list editor list every pixel check and input gesture they cover, in long parentheticals. As tests are added or dropped, these lists drift out of date. Each header should state its file's scope briefly and stay accurate.

The header of this test file describes the coordinate-list editor's offscreen tests by listing everything they cover. On the pixel side that means hatched locked cells, a warning cell's red text, the selection fill, a Japanese heading kept inside its column, cell rules and a dragged border. On the input side it means typing, drag, wheel, right button, clipboard, cursor over a border, a combo box's list and the colour page's font. That inventory has to be edited whenever a case is added or removed, and it reads like a table of contents rather than a statement of purpose. I'll reduce it to two lines: the first screen read back as pixels, and a person's input as Qt events, grouped as keys, mouse, wheel, clipboard and dialogs. "Dialogs" should still cover the colour page and the combo box list.

The input-method test file's header has the same problem, since it lists preedit, cursor, segment and commit. I'll trim it the same way so both headers read alike. Only comments change, and the includes stay as they are, so no test behaviour is affected.